Every front of the simulator (the USB bridge, the Ethernet module, the pseudo-terminal) repeats the same wiring by hand. It keeps a pointer or reference to the virtual calibrator and a separate reply-delivery object made from that calibrator's knobs, and it calls `handleLine` itself before passing the reply on. The USB bridge tracks two QPointers that have to agree with each other. This duplication makes it easy for the fronts to drift apart, for example in how they treat a calibrator that has gone away. One object per front should hear a command line and send back the calibrator's reply under the fault knobs. The fronts should behave as they do today.

Today `SimUsbBridge::Device` holds a `QPointer<VirtualCalibrator>` and a `QPointer<ReplyDelivery>`. `addDevice` builds the delivery from `&calibrator->knobs()` and makes it a child of the calibrator. `write` answers only when both pointers are still alive, by calling `delivery->deliver(calibrator->handleLine(line))`. `unplug` cancels the delivery, and the destructor deletes it so its sink, a lambda that captures `this`, cannot outlive the bridge. `EthernetModuleSim` and `PtyFront` do the same with a stored `VirtualCalibrator &` and a member `ReplyDelivery`. Each front repeats the pairing "ask the calibrator, then deliver under its knobs".

The cause is that the reply path is split across two objects that every caller has to join up. I want a single `CalibratorLink`. It is built from the calibrator itself plus a sink and a parent, and it offers `answer(line)` and `cancel()`. The fronts then stop holding the calibrator at all. I could add a helper that takes both pointers, but that would keep the double QPointer in the USB device and the two-step call in each front. Folding the calibrator into the link removes that state entirely.

In the USB bridge I keep the link as a child of the calibrator, as the delivery was, so it dies with the knobs it reads. One QPointer then covers both of the old cases: it is null when nobody answers and null once the calibrator is gone. The destructor still deletes it, so the sink holding `this` does not outlive the bridge. The checks in `write` stay the same: after the line is heard and after the reply, a changed handle stops the loop, and a `deadHandle` still makes the write fail with the "unplugged during the write" text. In the Ethernet module and the pty front the link is a plain member with the front as parent. `close`, `reboot` and `unplug` call `cancel()` where they used to cancel the delivery. The pty front's command-side object still takes `&calibrator.knobs()` directly, and that is fine. Headers swap the include and the forward declaration, and the doc comments that named the old type need the new name.

Edge cases: a device added with a null calibrator gets no link and stays silent. A calibrator destroyed while still wired must leave the link null and not dangle. An unplug during a pending delayed reply must still drop that reply.

Tests should check that replies through the USB bridge, the Ethernet data port and the pty still carry knob effects such as delay and pieces. They should also check that destroying the calibrator before the bridge leaves writes succeeding with no reply, that unplugging cancels a pending reply, and that destroying the bridge first does not crash when a late reply comes due.